When keyword matching uses the wide, one-load matcher, the tokenizer's code scan does each stop's table lookup only when that stop is reached, right before matching there. Each stop waits on its own chain of dependent loads, and the next stop's lookup cannot start early. I want this loop to run faster on code with many candidate keyword starts. The tokens it produces must stay exactly the same.

In tokenize_code, the loop walks the `stops` mask: bits where code leaves off, or where a pair may start a keyword. At each stop, the wide path calls match_wide_at. That function first reads the span from wide_matcher through the row and column tables indexed by the two bytes at the stop. Only then does it compare the text against the candidate. So every match begins with about three dependent loads, and the next stop's lookup waits until this match is done. My plan is to split the lookup out as wide_span and the matching as match_wide_span, keeping match_wide_at as a thin wrapper so other callers are unaffected. In the loop, I compute the current stop's span before entering it. At each iteration I also compute the span for the following stop, `rest`, which is `stops` with its lowest bit cleared, before matching, so the two lookups can overlap.

The hard part is keeping `span` in line with `stops`. On a plain byte, `stops` becomes `rest` and `span` becomes `next_span`. When a keyword matches, `stops` is masked by how far the keyword reached. That can clear more than the low bit, or clear everything once `taken` reaches `scan_width`. If what is left equals `rest`, I reuse `next_span`. Otherwise I do a fresh lookup, or use 0 when nothing remains. The return on a leave stop comes before any lookup for the next stop. The non-wide path computes spans it never uses. That is harmless, though it may be worth checking the cost. A test should run keywords that cover several stops, keywords that end exactly at a stop, and adjacent keywords, and compare the tokens from both matchers with those from before the change.